The PLY importer keeps reading a line into memory for as long as no newline shows up. A file with no line breaks, or a path such as /dev/zero, makes it grow one string without limit, so the import hangs or runs out of memory. Such input should instead be refused quickly with a normal file error. The error should give the line number and say that the line is too long, and the mesh being imported into should be left untouched.

LineReader::next builds a line by appending whole chunks of the buffer into `line` until it finds a newline or the end of the file. Nothing limits how large `line` can grow. Endless input like /dev/zero never supplies a newline or an end, so the string keeps growing. PlyReader uses this reader for the header and for element lines, so either stage can get stuck. No mesh line is anywhere near 16 MiB long. I'll set MaxLineBytes to that and give up once a line goes past it. The check goes after each append, which means the string can exceed the limit by up to one buffer's worth, but it stays bounded.

The reader itself has no access to the file name or the FileError machinery. So I'll have it stop, set a LineTooLong flag, and return the partial line as a normal line. PlyReader then decides what that means. All three places that currently call Lines.next go through a small nextLine() helper that calls fail() with the line number when the flag is set. Because the check runs before the caller looks at whether a line was returned, a cut line can never be read as header or data text. I could have made the reader throw directly, but that would drag file-name knowledge into it. A single flag matches how ReadFailed already works. One thing still needs a look: any other caller of Lines.next outside these paths would also have to go through nextLine.

For the test, I'll import /dev/zero into a mesh that already holds a cube, and skip the test where that device doesn't exist. It should expect a FileError with At equal to 1 and a reason containing "line longer". It should also confirm with a snapshot that the mesh is unchanged, since the refusal happens on the first line, before any data is applied.